The connection test that opens a file keyed with a quote-laden key builds that file by hand in the old format. The connection routine now recognises version 2 files and converts version 1 ones. This test's file must look like a current file, so the test checks only the key handling.

Today the test opens a new file with sqlite3_key, creates a lone agenda table and closes it. It sets no cipher page size and leaves user_version at its default. The connection routine is changing. It now tries 4 KB cipher pages first and then 1 KB, with the ready key each time. It also reads the schema version and converts a version 1 file. So a hand-made file with an unset page size and no version could be read as version 1, or refused. Conversion would then try to work on a file that only has agenda. A failure there would be blamed on the key, which is the wrong cause.

I could trust the SQLCipher build's default page size. That is fragile, so I set cipher_page_size to 4096 explicitly before creating the table, and set user_version to 2 in the same exec. I still need to confirm that 2 equals db::kSchemaVersion. The test must still pin down that this exact key opens the file. The bench fixture that creates keyed files needs the same page size.